When a WITHOUT ROWID table's PRIMARY KEY names the same column more than once, the parser works out the wrong physical column order. Today every mention of a key column is stored, so a table like PRIMARY KEY (y, x, y) ends up with y stored twice. SQLite does something else. It drops a repeated key column when the repeat has the same collation, and keeps it as a second stored column when the collation differs. The column's own COLLATE clause counts when the key item names none. If storage order is wrong, rows are decoded wrongly, so the parser has to follow SQLite here.

Today `ColumnList` returns only the first name of each item in a parenthesised list, and `ParseCreateTable` builds `storageOrder` for a WITHOUT ROWID table by looking up each key name in turn and pushing its column index. Nothing checks for repeats. PRIMARY KEY (y, x, y) over columns x, y, z therefore yields y, x, y, and then the non-key z after that. That does not match SQLite. SQLite dedupes a key column only when the repeat's collation matches one already in the key. A repeat with a different collation is a genuinely distinct key column, and the record carries the value twice. A decoder that trusts our storage order would read every following field from the wrong slot.

To get this right I need collations from two places. The first is a key item such as "y COLLATE nocase DESC". I'll have `ColumnList` return a small struct holding the name and an optional collation. It picks up COLLATE only when it isn't at the start of an item and is at depth zero, and only when a name token follows before the closing paren. The second place is the column definition itself, such as "y COLLATE NOCASE". `ParseColumn` already walks constraint words, so I'll add a COLLATE branch there and keep the name on `ColumnDefinition` next to `primaryKeyDescending`. `ParseCreateTable` then collects those names in a vector that runs parallel to `descending`.

To find a key item's effective collation, I take the item's own COLLATE if it has one, otherwise the column's COLLATE, otherwise BINARY. Making the default explicit matters. "y COLLATE binary, y" must collapse to a single y, which is only true if an unmarked column counts as BINARY rather than as "". The comparison has to ignore case, because "NOCASE" on the column and "nocase" on the key are the same collation. `EqualsIgnoringCase` already exists for that.

I considered simply deduping by column index, which is what the code's structure suggests. It would handle (y, x, y) but get (y, y COLLATE nocase) wrong, since SQLite stores that y twice. I also considered a set of seen columns, but the check has to pair column with collation. So I'll keep a `storedCollations` vector aligned with `storageOrder`, and skip an item if any earlier entry has both the same column and the same collation. The key lists are tiny, so a linear scan is fine.

There are edge cases. The fallback where a lone column-level PRIMARY KEY supplies the key gets an empty collation, so it resolves through the column's own COLLATE. DESC after COLLATE must not confuse item parsing, and it won't, because only the first token of an item becomes a name. A key name that matches no column is skipped as it is now. The loop that marks `primaryKey` from `tableKey` only needs to use `.name`. I also need to check that nothing else calls `ColumnList` expecting strings. The code that appends the remaining non-key columns after the key should still work, because it probably tests membership in `storageOrder`, and a doubled column is still a member. That is worth a look.

Tests should pin down five cases:
- (y, x, y) gives {1, 0, 2}.
- (y, y COLLATE nocase) gives {1, 1, 0}.
- A NOCASE column named again with nocase DESC gives {1, 0}.
- A NOCASE column named again with COLLATE binary gives {1, 1, 0}.
- (y COLLATE binary, y) gives {1, 0}.

Together these cover case-insensitive matching, the column-level fallback, and the implicit BINARY default.